When a journalizing form has been open for a while and another copy of the program freezes the period meanwhile, a voucher dated in that period is refused without any text that explains why. The user needs a message, in each supported language, saying the voucher was not saved because its period was frozen in the meantime.

The table of program texts holds one row per ProgramText value. Each row has an English, Dutch, German and French wording, and the French one is written with Latin-1 escapes such as \xe9. A posting can now be refused with PostingFault::InFrozenPeriod. That happens when a form worked out its first open date once, at opening, and another copy froze the period afterwards. No text describes this case yet. FreezeRefusedFrozen is close, but it describes a refused freeze, not a refused voucher. So I am adding a separate enum value and a row worded for the voucher. The wording starts with "Not saved" so the user knows the entry is lost and has to be redone.

The enum gets the new value with a comment explaining when it applies. The existing languages test also needs it in its list, so it is checked to have its own distinct wording in each language, with other languages falling back to English. The French keeps the same escape style as the rows around it. Where the posting code uses this text still needs a look.